Commands carry their operation as a bare character code ('+', '*', 'S', 'K' and so on) and their compose progress as magic numbers 0–3. Each module keeps its own operation table and its own string checks. These copies can drift apart. The operation and the compose step should be named values held in one place, and the fuzz harness that builds commands from hints should use them too.

Today the fuzz harness copies `hint->operationCode` into `command.operationCode` and sets `composeStep` to 3 when the hint has a second equation and to 2 otherwise. The code character means something only because several places agree on it: the drill parser's label-to-code table, the practice flow's `isOneOf` checks such as "*+-/^" and "SIK", and the command panel's own table and key switch. If a code is added in one place and missed in another, nothing catches it.

I am moving the operation to a typed value and the step to named states, driven by a shared table of operation rows. I prefer this to keeping the chars behind constants, because the rows can also say whether an operation takes a number or an equation, and that replaces the string checks. Here, `hint->operation` now feeds `command.operation`. The 3/2 choice becomes `ComposeStep::SecondEquation` or `ComposeStep::OperationChosen`, and `lastEntry` is derived as before. The fuzzer should still reach the same executor paths.